In the options window, most handlers do nothing. Choosing a character file shows no character, and the animation lists stay empty. The Play buttons do nothing. Changing the balloon font name or size does not update the sample label. The timer checkbox does not enable or disable its timer box. The pitch and volume scrollbars do not change the stored values.

The window should load and show the chosen character at its saved position. It should fill each animation list and preselect the stored choice, and play the chosen animation on request. It should preview font changes and keep the timer, pitch and volume settings in step. If a character cannot be loaded, the user should get a clear message instead of a broken window.

Today SetAgent, Combo2_Click, Combo3_Click, option1_Click, scr_Pitch_Change and scr_Vol_Change all have empty bodies. Command4_Click only marks its Index as unused. So none of the window's controls do anything, and the stored fields AgentCharacter, BalloonFontName, BalloonFontSize, PitchValue and VolumeValue never follow what the user does. I need to give each handler its real behaviour, using the character collection from Agent1, the Combo1 lists and the helpers in Module1.

SetAgent is where most of the care goes. One fixed ID is used for the character throughout. Before loading I unload any earlier character. I check the guard with characters.contains as well as AgentLoaded, because a failed load can leave AgentLoaded true with nothing to unload. After the load I place the character using quorvix::options::agentPosition for DefLeft and DefTop, scaled by screen size and twips per pixel, and then show it. Each list in Combo1 gets "Nothing" as entry 0, followed by every animation name. I hide the lists while filling them and show them again afterwards. For list i I select the item that matches Actkind[i + 1], so the lists and Actkind are offset by one.

Failure handling comes next. Letting an exception escape would leave the window half built. Checking the file beforehand would not catch a corrupt file. So I catch std::exception around the whole load, unload whatever was partly registered, clear AgentCharacter, and leave the lists empty but visible. A warning box gives the path and a short reason: either the file is not readable, according to QFileInfo, or it is not a valid or intact agent file. The detailed text uses AgentError::message when the exception is an AgentError and falls back to what() otherwise. Because the lists are empty, saving probably keeps the stored animation choices. I still need to check the save path to confirm that.

Command4_Click has to be defensive. It returns early when Index is out of range, when there is no character, or when nothing is selected. It swallows exceptions from Play, because "Nothing" names no animation and should just play nothing.

The smaller handlers are simple. Combo2_Click copies the family into BalloonFontName and the sample label's font. Combo3_Click parses with Module1::ParseInt16 and ignores empty, non-numeric or non-positive values rather than applying a bad size. option1_Click zeroes timerbox2 when the box is unchecked and sets its enabled state to match. scr_Pitch_Change stores the value as qint16. scr_Vol_Change shows the scrollbar value plus 32768 in txt_Vol. Then it parses that text back into VolumeValue and keeps the old value if the parse fails.

Tests should cover several things. Loading twice should leave exactly one character under the ID. A failed load followed by a good one should work. An unreadable file and a corrupt file should each give the right reason text, with the lists empty and AgentCharacter null. Preselection should follow the Actkind offset. Play should be a no-op for a bad index, no character, no selection, or "Nothing". Font size input of 0, a negative number or text should change nothing. Unchecking the timer box should zero and disable timerbox2. The volume text should equal the scrollbar value plus 32768.